The journal model still decides per engine which SQL to write. It checks for PostgreSQL when choosing how many keys to load per slice. It also keeps two hand-written versions of the "is this custom field text a number" test used in the footer sums. Any new engine, such as SQL Server, needs more branches here, and the two numeric rules can drift apart. The model should get these pieces from a single place that knows the engine, while keeping today's behaviour for SQLite and PostgreSQL.

Right now the background key loading calls loadKeySlice with KeySlice / 5 (at least 1) when the dialect is PostgreSQL. That is because a server answers each slice with a round trip, and an embedded file can take full slices. footerSums builds a SUM(CASE …) for each custom numeric column. On PostgreSQL it uses a regex that allows surrounding space, one optional sign, and digits with at most one point. On SQLite it rebuilds the same rule from LTRIM, GLOB and LENGTH tests, so that CAST does not count "12元" as 12 or "1,000" as 1. The value is then a CAST of the trimmed text to numeric or REAL.

Other files are moving engine knowledge into SqlDialect. Database::open already resolves a dialect through forDriver and keeps it as m_sql. The header's comment says the numeric-text test is one of its jobs, and that no other file should ask which engine it talks to. So I replace both branches here with calls on m_db.sql(). The slice size becomes KeySlice divided by a keySliceDivisor, still clamped by std::max(1, …). The sum becomes SUM(CASE WHEN isNumericText(f) THEN numericTextValue(f) END). I prefer this to adding a SqlServer branch beside the others. The dialect can then carry the same intent for every engine. The PostgreSQL divisor needs to stay 5 and the SQLite divisor 1 so loading pace does not change. Probably the predicate and value strings should be moved over word for word.

I still need to check that the dialect methods exist with these names and that Database exposes sql(). I should also look at what SQL Server returns. Tests should pin the footer sums on both engines for "12", " -3.5 ", "+.5", "12元", "1,000", "1.2.3", "+-1" and empty text. Only the first three should count. The tests should also confirm the PostgreSQL slice is a fifth of KeySlice and SQLite's is the full KeySlice.